The receipt form carries state and rules that are really the receipt's own. The TEF and largest-change settings, the busy and abandon flags, the coupon number, the buyer's id and name, the sale's currency quotes and the opening amounts all live on the form, and so does the choice of the change type and its quote. None of this can be exercised or reused without building the whole screen. The receipt session should own that state and that decision, with the form only showing results and notices. Callers that already computed the opening amounts should hand them to the session.

Today TfrmRecebimento declares its own stUsaTEF, stUsaTEFCheque and stPcMaxTroco, the guards boMenuOcupado, boEnterOcupado and boFechando, the abandon flags boDesistiu, boVoltou and boConfirmaAuto, and stNrCupom, stFormaPagto, stCNPJCPF and stNome. It also holds m_cotacoesVenda and an optional m_totaisAbertura, which setOpeningTotals fills for FormActivate. The constructor runs FormCreate, then PreparaEntrada, which probably reads the settings and resets the input step, then three bind functions. EscolheTipoTroco and CotacaoTroco choose the change type inside the form. They walk cdsMovCaixa to the giving payment, locate its CDTIPOTROCO in cdsReceb, check the largest-change limit against the kinds in the payment-type file, and look up a quote in cdsCotacao for the reference date. Each problem goes through AvisoTroco.

The problem is where this lives. The change-type rule and the quote reuse are receipt logic, but they are tied to form members and to message boxes, so they can't be tested without a widget. The same goes for the flags and settings, which the session will need once it owns more of the flow.

My plan is to move the state into the receipt session and leave references on the form bound to m_session. That is the pattern stCodConsumidor, stNomeConsumidor and boConsumidorInf already follow. Code in the other form files keeps its names and needs no edits, which beats renaming every use to m_session.x. Setting up the settings moves to the session too, so the constructor calls m_session.readSettings() and sets Vrm_zel00000::InputStep to isNone in place of PreparaEntrada. The three bind functions merge into one, bindHandlers, since they are just one run of wiring. stCaptionPagar stays on the form because it is purely visual: the design's amount-due caption, put back when the change goes.

The change-type choice becomes chooseChangeType on the session. It takes the decision and the data directory, leaves cdsReceb on the chosen type, and returns the quote, the currency index and a list of notices. The form no longer warns halfway through. It shows whatever notices come back, so AvisoTroco, EscolheTipoTroco and CotacaoTroco go away. MostraTroco then takes the whole decision rather than just the amount. The edge cases have to survive the move. When the decision's way is Cash, only the cash type is located. A giver with no CDTIPOTROCO keeps the current type. An invalid percentage, an unreadable payment-type file, or a payment whose type has no kind each give a notice and skip the limit rule, but the change is still given. A quote of 0 means the change is in local currency only, and a quote found for an index is kept for the whole sale.

Several other places have to follow. setOpeningTotals moves to the session, and the opening computation goes through the session's openSale, so any caller that handed totals to the form must now hand them to m_session. The entry code that used m_cotacoesVenda must use m_session.saleQuotes(). In DaTroco, the EscolheTipoTroco and MostraTroco calls shrink to a single MostraTroco(decisao) call. The session header needs OpeningTotals.h and QuoteFile.h.

Tests should target the session directly. They should cover the cash way, a giver naming a change type, the limit switching to cash, and each notice path leaving the type chosen so far in place. Foreign-currency cases should cover a quote reused from the sale, one read from the quote file and kept, and 0 when none is usable. openSale should use totals given beforehand and read the lines otherwise. The flags should start false after construction.